The Unicode install cycle is only tested silently today. A package whose item names mix Cyrillic, Greek, Japanese and a character outside the BMP goes through /S, and then the quiet uninstall string is run. No test drives the interactive path with the same package: the wizard window titled with the product's name, and the uninstaller's windows that list what they remove. A name could be mangled there and nothing would catch it. I want a test that runs the same package through the wizard and the uninstaller windows and checks the same things the silent test checks.

Right now UnicodeCycle has one test, SilentInstallAndUninstallKeepEveryName. It builds its item list inline, assembles a UTF-8 package around the built launcher, and writes it as セットアップ.exe inside a Japanese folder under root_. It then runs the package with /S, /LOG and /D, and loops over the items. For each item it asserts the path exists. For each file it also compares the content, the attributes and the last-write time against storedDate(). The registry entry, the shortcut and the quiet uninstall come after that, and the uninstall log must mention the turtle file's path.

The new test needs the same package and the same post-install check. Copying that block would leave two lists of names that could drift apart, so I'm moving the shared parts out. The item list becomes a free function, unicodeItems(), which the package builder hands to assemblePackage and the checker iterates. Package writing becomes writeUnicodePackage(), a fixture method because it needs root_. The existence/content/attribute/date loop becomes expectInstalled(). It keeps the rule that directories are only checked for existence and skip the content and attribute checks.

writeUnicodePackage can't use ASSERT from inside a function that returns a value, so it returns an empty string when the launcher is missing or the write fails, and the caller asserts on that. This folds the old "launcher not built" message into one combined message. That loses a little precision, but it is acceptable for a setup failure. expectInstalled returns void, so the ASSERT inside it still only aborts that helper and not the whole test. The failure is still reported, and the checks that follow in the test body will fail noisily anyway.

The interactive side should reuse the drivers in tests/win/cycle/cycle_driver.h rather than new window-poking code. I'll call installThroughWizard with the package, kProduct as the expected title, and an InstallChoice whose directory is kInstallDir. I'll call uninstallThroughWindows with kProduct and false. The Unicode names have to survive the drivers' title matching and their reading of the uninstaller's listing. I should check that those drivers match and read window text through the wide APIs; if they use the narrow ones, a Japanese or Polish title would never match. The scratch and registry helpers are already being moved to the W functions with wide/narrow conversion. Without that, ScratchDir, removeTree and uninstallValue would break on these paths and values, so this test depends on that work.

The new test should pin down several things. Install has to report exit code 0 and leave every entry intact per expectInstalled. DisplayName has to be set. The Greek shortcut in group_ has to resolve to the file under the Cyrillic folder. During removal, some line of removal.log has to contain the full turtle path, which has the four-byte UTF-8 sequence. I'll print the whole log with PrintToString when that fails.

After removal, the checks match the silent test: the uninstaller's batch file must have taken kInstallDir and its temp copy away, the program group must be gone, and the entry's DisplayName must read empty. The turtle file is read-only, so it is a useful edge case for the windowed removal as well.